Reading a damaged alarms settings file whose XML has an element name millions of characters long should fail cleanly, like any other damaged file. Today the reader has no protection against such oversized names. The same applies to the email record loader.

Right now `AlarmsSettingsFile::Read` checks the text with `CPCommon::SoundArchiveText`, imbues the classic locale, and hands the stream to a stock `boost::archive::xml_wiarchive`. That archive reads element names into growing strings without limit, so a name millions of characters long is read in full. A misnamed element already counts as damage and stops the read, and this case should behave the same way. The email record loader, `LoadRecord`, builds the same kind of archive and has the same gap.

I want one settings input archive in common, `CPCommon::SettingsIArchive`, constructed the same way and with the same `no_codecvt` flag. Both readers switch to it, so the fix lives in one place and is not copied into each caller. The test adds an "element name millions of characters long" case to `DamageStopsTheReadWhereItHappens`. It stretches both the opening and closing `path` tags by `4 << 20` characters and expects the read to fail, like the misnamed-element case.